The area manager gives up on a NORVA.AR written by the first versions of the program, because that file has no header. The user gets only an error and "can't convert" messages and cannot reach the areas at all. The manager should convert that headerless file and show the areas it holds. On leaving, the converted list should be written back in the current format. If NORVA.AR does not exist, the manager should start with an empty list rather than fail. Users upgrading from early releases would otherwise be locked out of their area list.

Right now run() sets the run state's systemDir and config, then calls table_.load once. If that fails it shows the error text and kCantConvertAreasText and returns false. So a headerless area file from the early versions is a dead end, and a missing file is probably too, depending on how load treats it. The table has no route to the conversion code. The SystemFiles layer, with setAllowConversion, openSystemFile and convertHeaderlessAreaFile, probably does, so I want to reuse it here rather than teach AreaTable the old layout.

I'll move the loading into its own loadAreas() and try table_.load first, so the usual case costs nothing extra. Only when that fails do I open a SystemFiles with conversion allowed. If openSystemFile(kAreaFile) succeeds, that layer has already taken care of the file (I expect it creates a missing one empty), and I just close it. If it fails, I treat the file as headerless and run convertHeaderlessAreaFile. A negative result means I report kCantConvertAreasText and stop. After that I load the table a second time, keeping the old messages for when it still fails. A converted list must be saved even if the user changes nothing, so AreaTable gets markDirty() to count the list as changed.

The test should write one headerless record (tag at offset 129, board at 80, kHeaderlessAreaRecordSize bytes) and check that the manager shows OLD.AREA. After Esc, the rewritten file should hold that area with board 9. The same test should remove the file and check that the run shows the empty-list text and leaves an empty area file.